Callers distinguish "file already exists" and "lock held elsewhere" by comparing the error text to the strings "exists" and "locked". That tie to the wording breaks silently if a message is reworded. The cases should be recognizable in a way that does not depend on the message.

Right now create_file_exclusively returns make_error("exists") when the link fails with EEXIST. FileLock::acquire returns make_error("locked") when a non-waiting lock gets EWOULDBLOCK. Callers then string-compare made.error() against "exists" (Registry::create_key, DataProtection::key_of) and lock.error() against "locked" (IpcServer::listen). Any change to the "exists" text would quietly turn a benign race into a hard failure. Error is gaining a code field with a defaulted make_error argument and a Result::error_code() accessor. So in this file I only attach ErrorCode::exists and ErrorCode::locked at these two returns and keep the message text unchanged. Other errors keep ErrorCode::none by default.

I prefer this over a dedicated result type or a bool out-parameter because the existing Status/Result shape stays intact and every caller can check the code the same way. The callers that compare strings have to switch to error_code() in the same change. Tests should pin that an existing target yields ErrorCode::exists and that a held lock with wait=false yields ErrorCode::locked. Other failures should carry none.